Opening a large survey file freezes the main window until the read is done. It does not repaint, its timers stop, and the only sign of life is the busy cursor and a status-bar message. A slow file cannot be given up. Short opens should still feel instant and take no input while they run. A long open should show a dialog naming the file being read, and the window should keep running meanwhile. The dialog's 取消 button should give up that open and leave the window as it was.

Today BusyOpening only sets an override cursor and a status-bar message, and clears both in its destructor. The read itself probably runs on the GUI thread through readAnySurveyFile, so the event loop stalls for as long as the file takes. Nothing can paint, no timer fires, and no cancel can be offered. A longer message or a different cursor won't help. The read has to leave the GUI thread.

I'll run the read on a QThread and hand its result back through a shared promise. The worker holds its own reference to the promise, so it can still finish after an abandoned open has returned. Its finished signal triggers deleteLater, so the thread is cleaned up whether or not we waited. For the first 500 ms I wait in a local QEventLoop with ExcludeUserInputEvents, so a quick open draws but nothing changes underneath it. If the read is still going after that, I show a window-modal QProgressDialog with 取消 and switch to an arrow cursor so the button can be clicked. Cancelling returns an empty optional. The worker may finish while the dialog is being built, so I check again before entering the loop. The read is passed in as a function rather than hard-wired, which lets a test hold it back. It must not touch widgets, because it runs off the GUI thread. The open paths in the main window still need a look so they call this and treat an empty result as "nothing opened".

The test holds the read on a future until it chooses to release it. It polls for the active modal QProgressDialog and pins down the exact label text with the native path. It counts ticks from a timer to prove the window kept running. It checks the result both when the read finishes and when the test clicks 取消. After a give-up it releases the read and waits for readEnded. The held read captures locals by reference, so it must finish before they go out of scope. A completed read should give two sections for hand.csv.